Several files that write to disk each keep their own loop for writing a buffer fully, and the loops disagree: some retry when a write is interrupted and others give up. Appended log lines can also end up half-written, which throws off later reads. Writing should behave the same everywhere, and logs should only ever gain whole lines.

In this CSV writer, WriteCsvFile builds the whole text, opens a temp file, runs fchmod to 0644, writes the text, fsyncs, closes and then renames over the target, or unlinks the temp on any failure. Its private WriteAll retries on EINTR and fails on a negative return. A zero return is not treated as failure, though, so a write that makes no progress loops again. The profile and operation-log writers have their own copies that fail on zero or less and never retry EINTR. I am moving all of this into one shared write helper, next to an append helper that the log writers need so they only add whole lines. Each caller then calls that helper instead of its own loop. Here I delete the anonymous-namespace WriteAll and the <cerrno> include it needed, and switch the call to os::WriteAll. The open, fchmod, fsync, close, rename and unlink sequence stays exactly as it is.

The shared helper should keep the EINTR retry this file had and also treat a zero-byte write as failure, so no caller can spin. A test should check that a CSV is still written completely with 0644 permissions, and that the temp file is removed when writing fails. For the shared helper, it should check that short writes are continued to the end.